The movement benchmark still builds the app's whole game state and goes through the app input layer to hold keys. Game code is being moved off that state, and the benchmark should move with it. It should drive a frame of player movement on the game's own world model, with no dependency on app headers. The aim is to keep the benchmark compiling and keep it measuring the same movement work.

Right now BM_MovementFrame creates a GameState and applies the default physics product. It sets screen to Screen::Playing, loads the long course, and holds D and W through setKeyHeld. Each iteration then runs movePlayerFrame and checkFallOut. Every 1500 frames it moves the player back to the start, and every frame it reads the position with body.getPosition(). The movement functions now take a World, the playing screen is expressed as PlayView::Course, and the player body exposes plain position and radius fields in place of SFML shape getters. So the benchmark has to follow or it will not build.

I set the intent fields directly: world.input.right and world.input.jump. That matches D and W, and going through a key-mapping helper would pull keyboard concerns back into a benchmark that has no window. I am inferring that right and jump are the PlayInput fields that D and W fed; I should confirm that mapping so the run still covers running and jumping. The frame step of 1/60, the reset cadence, the start point {100, 495}, and the DoNotOptimize on the position all stay as they are, so results stay comparable. The includes drop to game/core/world.h plus the existing movement and round-loader headers.